The account service tests and the password-change tests each carry their own copy of the same "broken service" fixture. It stands up a local HTTPS server that answers every POST with non-JSON and stalls the profile request. The two copies differ only in the body and content type they return. Keep one shared definition so the two cannot drift apart. The tests should behave exactly as before.

Today BrokenService builds everything in its own SetUp. It registers a POST handler on m_https that spins on the profile path, /api/qzMeetings/user/get_user_qz, until m_release is set or a 20-second deadline passes. The handler then answers "<html>gateway error</html>" as text/html. SetUp also points VTX_SERVICE_HOST at the server, and TearDown releases the handler, stops the server, unsets the variable and resets net::setRequestTimeouts(0, 0). PasswordAgainstBrokenService repeats all of this word for word, except that it answers "Service Unavailable" as text/plain.

I am moving this into one fixture in the shared accounttest support header. Its constructor takes the body and the content type, because those are the only things that vary; a virtual hook would be more than the difference needs. In this file BrokenService shrinks to a constructor that passes the HTML body and type, and it inherits SetUp, TearDown, m_https and m_release. The password fixture keeps its own language loading and folder cleanup, then calls the base SetUp. The shared header needs atomic, chrono, thread and the net request header. The existing timeout tests should pass unchanged, and in particular the profile request should still stall until teardown.